LibreOffice's own RTF raises and lowers text by set amounts. When we read such a file, the sub- and superscript survive, but the amount is lost. Our saved copy therefore comes back in LibreOffice at different heights from the file it started as. Reading should keep both the direction and the shift for this kind of text. Writing should put them back so that LibreOffice shows the same positions for its own file, for our straight save and for our save through the page layout. This matters because people round-trip LibreOffice documents and expect footnote-style markers to stay where they were.

Today the round-trip test over the looks fixtures reads libreoffice-character-looks.rtf and describes "2O" as "-1 on none" and "2." as "1 on none". So the reader records a lowered or raised script but no offset. The same table already expects "0 shifted 6" and "0 shifted -6" for "up" and "down" in word-character-looks.rtf, so the model and the description can carry a shift. What is missing is keeping a shift that comes together with a sub/superscript flag. LibreOffice probably writes its scripts as a flag plus an explicit raise or lower amount, and the reader likely lets the flag win and drops the amount. I still need to check the reader's handling of those control words to confirm the order they arrive in and where the amount is discarded.

I want the model to hold both at once: the script direction and its own shift. The alternative is to fold LibreOffice's amount into the direction or to turn the text into a plain shifted run with no script flag. Either way would change how the text sizes in our own layout, and would not bring back the same thing LibreOffice wrote. So "2O" should read as -1 shifted -2 and "2." as 1 shifted 8. The writer then has to emit the flag and the amount together, in both the straight writer and the path through the page. I need to check that neither path has the flag suppress the shift on output. Word's files must not change: shifted text without a script, and scripts without a shift, keep their current descriptions. The negative sign on the lowered case has to survive as a lower, not a raise, on the way out.

The unit test table pins what the reader keeps. That does not prove LibreOffice agrees with our output, so I also want a test that runs soffice headless. It converts the fixture, our straight save (written(read, read.text)) and our paged save (savedThroughThePage(read)) to flat ODT. Then it compares the set of style:text-position values across the three outputs. It skips when soffice is not installed, as the other LibreOffice tests do, and writes under FOLIO_HOME with its own user profile directory so it cannot clash with a running instance.

I collect the positions as a sorted set joined with semicolons rather than an ordered list. Automatic style names and their order in the flat file can differ between documents even when the rendering is identical. Duplicates also carry no meaning here. Before comparing, the test asserts that the original's set contains 33% and -8%. That guards against a vacuous pass where all three convert to nothing, or the fixture loses its scripts. If reading a converted file fails, that file yields an empty string, which then differs from the original's and fails clearly.

Adding std::set needs the set header. The rest of the test uses only what the file already includes and helpers already used by neighbouring tests: fixture, read, written, savedThroughThePage, Data and Result.